Pressing Undo or Redo while a paint stroke or a mapping drag is still under way breaks history. The open edit has already captured its "before" state. When it commits, its step also records the undo's effect, so history ends up wrong. Undo and Redo should do nothing and report failure while any such edit is open, just as they already do inside a group.

Today History::undo and History::redo refuse only when there is nothing to do or when a HistoryGroup is open (group_ != nullptr). SkinEdit and MappingEdit each snapshot their state in the constructor and diff it against the live state in commit(). If an undo lands between those two points, it rewrites the skin or mesh under the edit. The committed step then carries the undo's change as part of the stroke, and the undone entry stays on the redo side. I could make each door check some flag, but the refusal belongs in History itself. It should count open edits, the way it already tracks group_. A counter rather than a bool lets two doors be open at once.

I'll add a small RAII member, OpenEdit, that increments openEdits_ on construction and decrements it in close() or the destructor. It is non-copyable so the count can't drift. commit() closes it first, and an edit destroyed without committing still releases the count. A null history is tolerated, matching the doors' own null handling. Both doors hold one, and the undo/redo doc comment needs updating. The test should show that undo returns false while a SkinEdit is alive and works again once that edit ends.